When a worker finishes a view direction in the parallel view loop, its result is folded into the run's sums by code written inline in a callback. That code cannot be exercised on its own. So there is no direct check that each direction's means reach their own slot, or that the run's largest category ends up as the largest any direction met, whatever order they finish in. If that is wrong, some categories lose their product files. Make this handover callable and testable by itself.

Right now parallel_views builds a direction_result for each direction, and the lambda passed to results.put does the folding. It works out dir as istar plus done, raises in.indexmax to e.indexmax, puts e.means into slot dir of r, and then builds a sample_state with iac, zen and in to call direction_totals. direction_result sits in the anonymous namespace, so a test can only reach this logic by running the whole parallel view loop. I'll move the body into a free function, take_direction(in, r, dir, e). I'll also move direction_result out of the anonymous namespace and into the header, so tests can build one. The callback then only computes dir and forwards. Putting put_slot before the indexmax update doesn't change anything, because the two touch separate state.

The header comment should say that directions arrive in direction order. It should also say that indexmax is a running maximum and never an overwrite, so a direction that finishes last with a small category doesn't lower it. A test should hand over three directions with different largest categories in several orders, including an all-zero case. It checks that in.indexmax equals the maximum, that each fsum lands in its own slot, and that ntsum counts every direction.